One client can currently fill the whole worker queue. A single address that sends many slow requests takes up every queued slot, and then every other client gets "The server is busy" faults until that backlog drains. What is wanted is to cap how many pending jobs any one client address may hold at a time. That client gets the busy fault once it reaches its cap, and everyone else keeps being served. The existing slow-per-address setting should control the cap, and a value of zero should mean no separate cap.

Right now WorkerPool::trySubmit gates only on a global count. It does a fetch_add on the atomic pending_, backs out if the old value was at or above capacity_, and posts the job to the asio pool, which decrements pending_ when the job finishes. Nothing records who submitted the job, so a single address can own all capacity_ slots. A per-key count needs a map from key to outstanding jobs. That map and the global count must be checked and bumped together, or two submitters can slip past both limits. Keeping atomics for one and a lock for the other gets fiddly, so I'll put pending_, joined_ and a byKey_ map under one mutex and drop the atomics. The lock is held only for the checks and increments, not during the post. The job lambda captures the key by value and calls a release helper. That helper decrements both counts and erases the map entry when it reaches zero, so the map doesn't grow with every address ever seen.

The constructor takes a perKey argument. Zero falls back to capacity_, which effectively means no separate per-client limit. Services passes config_.slowPerAddress and the client string, and both need updating. join sets joined_ under the lock. Tests should pin down several things: one key is refused at perKey while another key is still accepted, the global cap still applies across keys, a slot frees up after a job completes, and submits after join fail.